Every test that runs the shipped Kestrum program builds its own throwaway home, configuration folder, data folders, sound configuration and working directory, and writes out the environment by hand. The copies have drifted: home is sometimes the temporary root and sometimes a "home" folder, data sometimes points at home, and only some suites pass sanitizer options. The change-sound tests are one such copy. They should set up their isolated runs the same shared way as the other program-running tests, so that the layout and environment live in one place and stay consistent.

Today the ChangeSound fixture owns a TempDir and a work folder beneath it. SetUp creates the work folder, writes kCaptureConfig to an asound.conf at the temporary root, and runs sox to make lan.wav in the work folder. SwitchToLan writes the MODEM hive to config/kestrum/HKEY_CURRENT_USER.reg, writes Kestrum.ini into the work folder, and calls RunProcess with an environment written out by hand. That environment sets PATH to include the sbin folders, HOME to the temporary root itself, the XDG config and data variables under that root, ALSA_CONFIG_PATH to the capture config, and SOUND_CAPTURE_FILE to capture.wav.

The other suites that run the program, the command-line, hostile-hive and concurrent-writer tests, each have their own version of this. Data points at different places between them, and sanitizer options are added in some and not others. The cause is duplication rather than any single bug. A shared sandbox helper now covers this: it owns the folder, knows where the hive and settings stores live, and runs the program with the right environment. I am moving this fixture onto it so the sound tests stop being a special case.

The sound tests need three things the plain suites do not. First, they need a real capture configuration and not the null one, so I write kCaptureConfig to whatever path the sandbox uses as its sound configuration rather than keeping my own asound.conf. Second, they need the extra SOUND_CAPTURE_FILE variable, which I set on the sandbox instead of merging a map. Third, the tone file has to sit in the program's working folder, so sox writes into the sandbox's work folder. I also call HideSharedData as the other suites do, probably so the program does not pick up host data. I write the hive and settings through the sandbox's store enum and do not rebuild those paths by hand. I could have kept RunProcess and only borrowed paths from the sandbox, but that would leave the hand-written environment, which is the thing I want gone.

Some details need care. The old PATH here included /usr/sbin and /sbin, unlike the other suites. I need to check that the sandbox's PATH still finds everything the OnBattery wrapper and the sound stack rely on. capture_ is built from sandbox_, so sandbox_ must be declared first to be constructed first. The power_supply folder and capture.wav just move under the sandbox root. CanUseMountNamespaces still calls RunProcess directly with an empty environment, now in the sandbox root, since it only probes unshare.

The includes change from temp_dir.h to sandbox.h, and I add a using for test::Store. The work_ and dir_ members go. Since HOME used to be the temporary root here, any behaviour that depended on that, for example where the program looks for per-user sound files, deserves a quick look. The rest of the test bodies should not need to change.

For verification, the existing assertions are what matter. SwitchToLan must still exit with 0 and print nothing to stderr. The captured length must still show the tone played to the end when switched on, and the on-battery cases must behave as before. If the capture file is missing after a run, the sound configuration or SOUND_CAPTURE_FILE did not reach the program, so that is the first thing a failure would point to.